The file-transfer screens (the transfer-method chooser, the send-file screen and the HTTP server screen) have controllers, but they are not registered with the view layer. Picking a file to send over the web, or opening the server screen, therefore gives nothing to display. Each of these screens needs to be wired into the view catalog the same way the existing screens are, so that the send-by-web and sharing flows open a real screen. While the header includes are being edited, they should be put into a tidy order.

ViewCatalog::registerAll pairs each view class with its controller and screen id through ViewFactory::registerViewClass. There are entries for file choosing, formatting, rules and the Google login, but none for FTChooserScreen, SendFileScreen or HttpSrvScreen. Controller factories for those three are being registered in ScreenCatalog, and FileChooserViewController is about to push SendFileScreen from openSendScreen in SendWebMode. Without a matching view registration here, that push probably has no view to create, so the flow breaks at the point the user sees.

I'll add the three registerViewClass calls at the end of registerAll, after the GCLogin entry, matching the order used in ScreenCatalog. I'll include FTChooserView.h, SendFileView.h and HttpSrvView.h, plus the transfer/ controller headers. The chooser's controller header and class are spelled FTChooserViewControler, with one "l". That is unclear, but I have to use the name as it is, or the build fails. The view include block is currently in no particular order, so I'll sort it alphabetically while I'm adding lines. That only moves lines and changes nothing else. Before relying on it, I still need to check that the three view headers and the screen ids exist under those names.

A test should open each of the three screen ids through the factory and confirm that a view of the right class is created, bound to the right controller type. It should also check that choosing a non-folder file in SendWebMode pushes a working SendFileScreen.